The status bar always reports both the mining run and the index run, even when one of them no longer means anything. Once a new mining run starts, or rows are deleted, the old index progress still shows counts and a time left for rows that have moved or are gone. The status should reflect only the runs that still apply, so users are not misled by stale numbers.

Right now statusText builds its runs part by always joining miningStatus(mining_->progress()) with indexStatus(...) plus the QueryPacing time left. When startMining succeeds, it only zeroes the indexTimer_ interval. The comment already admits that the index run walks rows the new mining start has just removed, yet index_ keeps its progress, so the line keeps reporting it. deleteRows does call index_->forgetProgress(), but the index segment of the status line is still built every time. Clearing progress alone leaves the index part reporting an empty or idle state, not leaving it out.

I plan to add a small StatusScope member, kept alongside the workbench state and declared in status_line.h, that records which run is current. It moves the choice of what to include out of statusText. startMining, only when mining_->start() returns true, also forgets index progress and marks mining as started. startIndex and requeryEmptyRows mark the index as started before they start it, and deleteRows marks the rows as edited. The scope then builds the line from the mining progress, index progress and time left, and the notice still goes in front. A test should check three things. After a successful mining start, no stale index counts appear. After an index start or requery, the index status shows. After a delete, the old index status is gone. A failed mining start should change nothing.